Key ids printed by our key id text helper lose their leading zeros. An id starting with a zero nibble comes out as 15 digits, while minisign and our own public key comment write all 16. The id text should always be 16 digits so the two forms agree.

Today KeyIdText prints the little-endian key id without leading zeros. The test pins this down: the id whose top byte is 0x04 comes out as "4207B065ABD3ACC". MakeKeyPair, though, builds the public key comment with its own snprintf using "%016llX" over Load64(id), so it always writes 16 digits. Two formatters for one value can disagree. For an id with a zero high nibble, the text KeyIdText returns would not match what the comment holds. The check that publicText contains keyId followed by a newline only passes today because it matches a suffix of the 16-digit form.

I want one formatter. KeyIdText should zero-pad to 16 digits, and MakeKeyPair should call it instead of its own snprintf. Then the cstdio include can go, provided nothing else in that source still needs it. I need to check every other caller of KeyIdText that might compare against or parse the shorter form. The test should fix both cases: the full-width id stays "B792C3F705946CAD", and the small id becomes "04207B065ABD3ACC". The comment above the test should describe the 16-digit rule.